On graphs whose edge weights span a small range, the bound test's local searches swap equal paths and usually run all of their ls.iterations passes, which costs a lot of processor time for no lighter tree. They should stop at a plateau by default. The statistics should also report how many passes the searches actually ran, so the effect can be checked.

STPReductionLoop already has plateauPasses: a bound-test search ends after that many passes without a lighter tree. At 0, only ls.iterations ends a search, and the driver's reductions.plateau defaults to 0. With equal exchanges allowed, a search on weights of a small range seldom reaches a pass that changes nothing, so it mostly runs to the full limit. I am setting the driver default to 3, which the tuning note records as about halving the trees' processor time. The note also records trees a few units heavier on some graphs, and whole runs 5-14 % faster in processor sgm. I am changing the default and leaving the loop member at 0, so that existing direct users of the loop and their tests keep the pass-limit-only behaviour. Setting reductions.plateau = 0 brings back the old behaviour.

Nothing records pass counts yet, so I am adding counts.searchPasses. I sum heuristics.lastPasses after each localImprovementU in boundPass, covering the guided, the shortest-path and the node-exchange polish searches, and reduce puts the total as "searchpasses". The plateau means the upper bound can be a heavier tree's value. It must still never fall below a real tree's value. A loop test with plateauPasses = 1 should check that the optimum is kept when weights tie. An end-to-end test on random graphs should check that the average passes per search drop by more than half against plateau 0.